The main window drifts out of step with what is on screen. The book list's selection can end up on an entry other than the book being edited: after a failed load, after the list is cleared, or after the folder is re-read. Some ways of selecting an entry, such as a press released elsewhere, Space or typing a name, may not load the book at all. Action states are kept current by polling while idle. Long book names are cut off without a hint. The report "Save to File" dialog starts with the folder path as its file name, so pressing Enter saves under a name nobody chose.

Today the constructor starts a QTimer that fires at once and then every 100 ms and calls updateActions each time. So the enabled states follow the focus only through polling, and the window does work even when it is idle. I would rather drive updateActions from events. The code already calls it after a list selection and in followFolder, and probably after each command; that needs a check. What is missing is focus moves, so I connect QApplication::focusChanged to updateActions and keep the connection in a member. The destructor must disconnect it first: child widgets deleted with the window move the focus, and updateActions would then run on a half-destroyed window.

The list listens to currentRowChanged and also to itemClicked. The click path calls lbBooksClick a second time when the row changes. Any gesture that changes the selection without changing the current row is missed, such as Space or a press dragged off and released elsewhere. itemSelectionChanged covers every route and fires once after the selection has moved, so it replaces both connections. It also fires when the selection is emptied. In that case lbBooksClick returns early today and leaves the list showing nothing while a book is still loaded. Instead it calls selectCurrentBookEntry, which works under a QSignalBlocker, so this cannot loop.

lbBooksClick catches only Cancelled before putting the selection back. A failed save of the book being left, or an unreadable entry, leaves the clicked entry selected over a book that never loaded. Catching everything, restoring the selection and rethrowing keeps the list truthful and still lets guarded report the error. selectCurrentBookEntry looks the book up through findBook. I switch it to an indexOf in bookNames, the same list the widget is filled from, so the row index always matches the widget. It clears first and then selects, and when no book is loaded it leaves nothing selected.

showCatalogue and followFolder each fill lbBooks by hand. followFolder also re-selects whatever name was selected before, which need not be the book being edited. I move the filling into one fillList. It adds the names, gives each item its full text as a tooltip for names wider than the column, and ends with selectCurrentBookEntry. Then both paths select the edited book's entry. Session::openFolder now saves and closes the book when a different folder is opened. So showCatalogue hides the editor when currentBookFile is empty, rather than leaving a stale editor up.

The report save dialog is passed the folder twice, as both start folder and default name. I pass an empty QString for the name, so it opens in the catalogue folder with nothing that Enter would accept. Outside this file, the format combo's completer goes away so inline completion cannot extend what the user typed. catalogueFolder also makes the path absolute, so that sameFilePath compares like with like.

Tests should pin several cases. Selecting by arrow keys, Space and typing loads the book once. A load that throws any error leaves the previous book's entry selected. Clearing the selection with a book loaded re-selects that book. After a folder re-read, the edited book's entry is selected rather than the old selection. Every item's tooltip equals its text. Reopening another folder hides the editor. Action states change on a focus change with no timer running. The save dialog receives an empty default name.